The shell combo box and shell tree view each build their own shared wrapper around the system small-icon image list, and they do it with the same copied block of code. That setup should live in one place beside the shell image helpers. Then the controls cannot drift apart, and later shell controls can reuse it.

Right now each control's SetUseShellImages does the same three steps inline: make a TCustomImageList with no owner, turn on SetShareImages(true) so the system list handle is never destroyed, and pass in the handle from ShellSmallImages(). The share flag matters most. If one copy loses it, that control would free the system image list. I'll add a factory next to ShellSmallImages in the shell controls source that returns a std::unique_ptr<TCustomImageList>, already configured. Both controls hold shellImages_ as a unique_ptr, so the calls become one line. The source now needs framework/ImgList.h, and the header probably needs a declaration for the factory.

The two callers have different else-branch conditions. The combo box checks that shellImages_ is non-null and the tree view does not. I'm leaving those as they are, so this stays a pure refactor. A test should check that the returned list shares its images and holds the system handle. It should also check that toggling SetUseShellImages still assigns the list and then clears it.